When saving the language choice fails, the message shows the raw exception text as it stands. It likely stays untranslated even when the interface is in English. Error details in this dialog, and in the other windows, should read in the interface's language.

Today chooseLanguage catches a std::exception from StoreLanguage and puts the checkmark back on N28 or N27, matching the current language_. It then builds the dialog detail with QString::fromUtf8(error.what()). So whatever text the exception carries goes straight to the user. The surrounding message is passed through tr(), but that detail is not, so an English interface probably ends up mixing languages. The same fromUtf8(error.what()) pattern appears in the solutions window's calculate and export reports and in the drawing preview's save, so the fix belongs in one shared helper.

I'll add a translations/error_text.h header and call ErrorText(error) wherever error.what() was shown. That keeps one place that decides how an exception becomes readable text. I still need to check how the helper handles exceptions whose text it doesn't recognise. Most likely it should fall back to the raw what(). A test should make saving fail under the English interface and check that the detail appears in English, with the checkmark still restored.